Each engine's fake server serves that engine's feed, account and keyword-management traffic. None of the fakes for 7Search, BrainFox, Sprinks or Enhance answers the engine's public search-results page, which the program opens for a keyword. Under the fakes, that action therefore either fails or goes to nowhere useful. These engines should serve a plain results page for the keyword, read from each engine's own query parameter. That way tests can exercise "show search results" end to end for them, the same way they can for the other engines.

Today the install functions for 7Search, BrainFox, Sprinks and Enhance only register their feed and account endpoints: manage.aspx, the search/xml paths under the tool id, xml.xml and the xmlv4.aspx and keyword endpoints. A GET for the public search page on these servers has no handler. The other fakes are gaining a shared helper, SearchResultsPage(engine, words), which builds a small HTML page that names the engine and echoes the keyword, escaping both. FindWhat and Google are already being wired to it, and the spellings table now records each engine's search path and keyword field. These four engines should follow the same pattern.

The work is one extra GET route per install function. Each route takes the keyword from the engine's own parameter and hands it to SearchResultsPage with the engine's display name. The paths and parameters are: for 7Search, /scripts/search.asp with "qu"; for BrainFox, /cgi-bin/search.cgi with "q"; for Sprinks, /search.htm with "terms"; for Enhance, /1000.aspx with "Q". Enhance's uppercase Q has to match exactly. I am not putting a search page into the account-backed answer functions, because the search page does not depend on the account, so these lambdas capture nothing. The new routes must not clash with existing ones. Sprinks's /search.htm differs from /xml.xml, and BrainFox's /cgi-bin path does not overlap /search/xml/.

Someone still needs to check that each engine's search host key in the profile points at this fake's server, and that the path and parameter here agree with what the program sends. A test should open the search results for a keyword with special characters on each of the four engines. It should then confirm an HTML page whose title names the engine and whose body echoes the keyword, properly escaped.